On the shank's 2D drawing, a shank that is short up to its thread (for example a small Len or a long ThreadLen) gets its diameter dimension drawn past the thread's start. There it crosses the lines at the mouth, and the sheet fails the release checks. The dimension should stay on the shank at every size.

In dr2D_V1, the shank's diameter dimension is drawn with drDimVL at a fixed x of xL + x90 + 15.0, which is 15 past the collar. The thread's and the bore's lengths are dimensioned from the thread's start, which by the new comment sits at x = 0, so the shank spans -(xL + x90) up to there. When that span is under 15, the diameter line lands beyond the thread's start and runs across the mouth's lines. Shrinking Len or stretching ThreadLen gets there. I'm keeping the offset of 15 when there is room, and otherwise putting the dimension halfway along the shank. That is min(15.0, -(xL + x90) / 2.0) added to the collar's x. Up to 30 of shank length the midpoint is used, and beyond that nothing moves. The midpoint keeps the line clear of both the collar face and the thread's start, while a fixed smaller offset could still fail on a very short shank.

The value, arrows and label stay as they are. Only the x moves, and I reuse it for both ends. The size-alone release test should now cover shank Len at k 1.0 and 2.0 with factors 0.4 and 0.55, and ThreadLen at factors 3.0 and 4.0. The existing X89 flats case should also keep passing, so I'm folding all of these into one table-driven test.